When the host automates a parameter, its listener runs on the audio thread, and the UI refresh helper it calls then goes through the message queue, which can allocate and lock. That is not acceptable on the audio thread. Refreshes should instead be flagged with no allocation, locking or waiting. The message thread should pick them up and run each one once, no matter how many times it was requested. A refresh that is still pending when its object is destroyed must never run. When the caller is already on the message thread, it should be able to refresh at once.

Right now PostedRefresh::post swaps an atomic flag. When no refresh is already pending, it calls juce::MessageManager::callAsync with a lambda that captures a SafePointer to the owner component and a WeakReference to itself. The copies avoid making those objects on the calling thread, but callAsync still builds a message and puts it on the queue, and that can allocate and take a lock. A parameter listener called by host automation runs this on the audio thread. If the queue refuses the message, the flag gets reset, so the next change tries again.

My plan is to hook PostedRefresh up to the shared display clock, MessageTick, as a private Client. post() becomes a noexcept store of true into an atomic. timerCallback reads the flag on the message thread and, if it is set, exchanges it to false and then runs the refresh. Clearing first means a change that arrives during the refresh gets its own run at the next tick. The owner Component and the weak self-reference go away, because the object itself now receives the tick. Once it is destroyed, its Client presumably stops getting callbacks, so a pending refresh simply never runs. I'm assuming MessageTick::Client unregisters on destruction, and that still needs a check. I'm also adding runOrPost. It compares the current thread id with the one recorded at construction, which avoids the lock that asking the message manager would take. On the message thread it clears the flag and refreshes right away; on any other thread it posts.

The callers have to change with it. WaveRow::WaveListener drops its row reference and calls runOrPost. ParameterRefreshListener loses its component argument. Tests need a runDisplayTick helper. They should pin down that many posts from another thread queue no message and give exactly one refresh at the next tick. They should also check that runOrPost on the message thread runs at once and leaves nothing for the tick, and that a destroyed object never runs.